The loopback test site counts hits per path, but tests cannot see the raw request target as the client sent it. That target includes percent escapes and the original request order. Tests that check how URLs are encoded on the wire need to read exactly what arrived.

Right now the request handler in LoopbackSite bumps m_hits keyed by path and the proxied counter. It also pushes the arrival time and keeps the last request's headers for that path. Hits and headers are grouped by path, so a test cannot tell how the client spelled the target. It probably cannot tell percent escapes apart from their decoded form either, though that depends on how path is derived. I want to record request.target verbatim into a new m_targets vector in the same locked block where m_arrivals is appended. That keeps the two in step and in arrival order. A Targets() accessor returns a copy under m_mutex, like Arrivals() and ProxiedHits() do.

I would rather keep a flat ordered list than a per-path map, because ordering across paths matters and keying by the decoded path would lose the distinction I am after. The header needs the member, the declaration, and a comment saying targets are kept as written, escapes included. A test should request an escaped URL and confirm the stored target keeps the escapes. It should also confirm order across several requests.